The voucher window resets itself to an empty voucher in two places: when the user starts a new voucher, and when stepping backward right after a voucher was deleted. Each place carries its own copy of the same resets. These cover the line cells, page 1 of 1, cleared totals, the operator as preparer, no attachments, "-" for posted and audited, and no print date. Because the copies sit apart, they can drift, and the two paths could end up showing different blank screens. Both paths should keep producing the same blank voucher as today, defined once so they stay in step.

Right now new_voucher_clicked and the deleted branch of step_voucher each do the same thing by hand. The deleted branch is the one taken when step is negative and g_voucher_just_deleted is 1. Each calls clear_voucher_line_cells and sets g_voucher_page and g_voucher_page_count to 1. Each writes "1" into 标签4 and 标签6 and clears both total boxes. Each puts g_operator_name into 编制编辑框, clears the attachment count and print date, and sets 登账编辑框 and 审核编辑框 to "-". The two sequences match exactly. The only problem is the duplication: any future change to what a blank voucher looks like has to be made twice.

I'll put that sequence into one member of 凭证窗口, declared in the header next to clear_voucher_line_cells. That function clears only the 35 line cells, and I want to keep it narrow, because other callers probably rely on it leaving the header and footer fields alone. Growing it would change what they get. A separate member with its own comment keeps both meanings clear. A free function or a macro would not fit as well, since everything touched is a widget of the window plus a few globals.

The order at each call site has to stay the same. In new_voucher_clicked, 月编号编辑框 gets the next voucher number before the reset, and the date dialog opens after it. The date field and the voucher number are not part of the blank state, so they stay with the caller. In step_voucher, g_last_message is set before the reset. Clearing g_voucher_just_deleted and the page buffer comes after it and stays in that branch.

A test should check that both paths leave identical state afterwards. The page and page-count globals should both be 1, and the two page labels should read "1". The totals, attachment count and print date should be empty, 编制编辑框 should hold the operator name, and posted and audited should show "-". It should also check that the month number set just before the reset in new_voucher_clicked is still there afterwards.